The `assess` command of brigades-cli judges a plan file against the current workers and jobs data, but its result can only be read in the console. `solve` and `improve` can already save their final solution as an Excel workbook with `--xlsx FILE`, with the «Распределение», «Оценка решения» and «Итог» sheets. `assess` should accept `--xlsx FILE` too and write the same kind of workbook for the plan it assessed, while still writing no other file. The help text and usage lines should list the option for `assess`. This matters for anyone who keeps plans as report files and wants a spreadsheet of the assessment without solving again.

Today `RunCommand` already knows a `workbook` target when `--xlsx` is given, and it passes that target to the solve and improve paths. For `assess` it calls `AssessPlanFile(args, out, err, files, pins)` and drops the target. `AssessPlanFile` returns straight from `PrintJudgedPlan`, in both the JSON and the table form, so there is nowhere to write a workbook. The help text says `--xlsx` belongs to «solve и improve», and the `assess` usage lines have no mention of it.

I'll pass the optional `WorkbookTarget` into `AssessPlanFile` as a new trailing parameter that defaults to `std::nullopt`, so any other caller keeps working unchanged. Inside the function I keep the printed status from the JSON or table branch and return it when there is no workbook. Otherwise I judge the plan against the instance with `JudgedWherePossible` and hand it to `WritePlanWorkbook` with `PlanSheet::kAssessment` and the printed status, so the workbook matches what solve writes with its assessment. I reuse that writer rather than building sheets here, which keeps the three commands' workbooks identical. The workbook is written after the console output. A failure to write it should probably surface the way it already does for solve, after the report, but I still need to check how `WritePlanWorkbook` combines its error with the status it is given. The header comment now has to say that the function writes no file but the named workbook.

Every assess usage string needs `[--xlsx FILE]`: `kUsage`, `kAssessUsage` in the assess commands, and the help block, where the option is now described as «у solve, improve и assess». The test expectations for these strings change with them. A new test runs `solve`, then `assess --plan result.txt --xlsx plan.xlsx`. It checks that the command succeeds, that `result.txt` is byte-identical afterwards, and that the workbook exists with «Нижняя оценка штрафа» in A4 of sheet 3.